Items that earlier versions stored do not all follow the application into its team's groups. Today only the items of its former default group move into its own group. Items of its shared groups and of other team groups it uses, such as "lib", stay behind in the former common team. So do items from runs without a profile, which were kept under a team derived from the bundle identifier. Applications of different teams may claim the same former common group, so one must not take items away from another. A failed carry-over should be retried, not forgotten. An application needs a way to name the extra team groups it wants carried over.

Right now `openStore` calls `adoptFormerItems` once per open store and groups, guarded by `formerAdopted`. That function looks at a single group, `groups.formerOwn()`, which is `Keychain::kTeamPrefix` plus the bundle identifier. It rewrites the access group of each generic password and key found there to `groups.own()`, inside one transaction. On any failure it just returns. `openStore` then sets `formerAdopted = true` anyway, so a failed adoption is never tried again for that store and those groups. It also opens a write transaction on every first open that has a former own group, even when there is nothing to adopt.

The cause of the gap is that the model knows only one former group. Earlier versions also kept the shared groups and the application's team groups under the common team. An application that ran unsigned used `AccessGroups::unsignedTeam(bundleId)` as its team. I am replacing `formerOwn` in AccessGroups with a list of former teams: the unsigned team and the common team, each one only if it differs from the current team. `formerGroups(teamGroups)` then maps each held group, and each named team group, to a `FormerGroup`. That pair records where the items were and where they belong. The keychain keeps the named team groups in `teamGroups`, filled by `carryOverTeamGroup`. That call ignores an empty name or one already present, and it clears the renamed `formerCarried` flag so the next open carries again.

Moving is wrong for groups of the common team that other teams' applications may also claim. If I moved them, the first application to open would take them from the others. Such a group is marked `copied`: its rows are inserted into the current group and the originals stay. A record in the store, via `wasCopied` and `recordCopy`, keeps the copy from being repeated, and I only write it when something was actually copied. A group that only this application used is still moved with `update`. Moving a group also moves its copy records along with it (`moveCopyRecords`), since the items copied into it travel with it. These store operations need adding or checking in KeychainStore.

For twins, a `errSecDuplicateItem` from insert or update is tolerated, so an item already in the current group wins and the former one stays where it was. The list puts the unsigned team first because its items are the newer, so when both former teams hold a twin, the unsigned team's item arrives first and wins. Any other failure now comes back as the status of `openStore`. The transaction is not committed, so nothing moves or is copied, and `formerCarried` stays false so the next open retries. An injected fault, "keychain.carry", lets a test force that path mid-carry.

Most opens will have nothing to carry over. So before opening the transaction, `findPending` does a read-only `select` per former group and class. It skips groups already copied and stops at the first row it finds. Only when something is pending do I take the write transaction. A shared `kStoredClasses` and a `groupFilter` helper keep the class list and the filter the same between the look and the carry.

A test should open applications of different teams, and one without a profile, over one store. The store holds items written under the common own group, the unsigned team's own group, common "lib" and "shared", and a twin of "d" in "T1.lib". It should check that the T1 application sees "new d" rather than "old d" in its lib group, along with the common lib item. It should check that a second team still gets its own copy of the common groups, and that an injected fault leaves every item where it was and is retried on the next open. The old `formerOwn` expectations in the AccessGroups tests go away.